When the program is installed to a prefix as <prefix>/bin/orvanta, it only looks for its content folders (HTML, Flash, flv, Help) beside the executable. It therefore finds no pages, movies, splash picture or help there. It should also find content under the prefix's share/orvanta, while build-tree and single-folder copies keep working as they do today.

Today the simulation pane loads its movie through FileLookup::resolveBesideExe(info->movie). That resolves the movie path against exeFolder() only, and the splash screen, main window, help lookup, video links and course pictures do the same. In an installed layout the executable sits in bin while the data sits in share/orvanta, so every one of these lookups comes back empty. The movie pane then stays blank without a word.

I want one decision about where content lives, and every caller should use it. Patching each call site with its own fallback would let the callers drift apart. So the folder beside the executable wins when it holds an HTML folder. Failing that, ../share/orvanta is used when it holds one. When neither has HTML, the exe folder is still returned, so "Unable to find file" messages name a path the user can relate to. Here both movie cases in showSimulation switch to the content-based resolve. The video-link test should expect the missing-file message to use the content folder, and ideally a test should cover the share fallback.